When someone sets their first password of their own, the recovery key dialog says the key is "只在这里显示" (shown only here). The key can apparently be shown again on request, so that wording is untrue and may alarm users. The heading should drop that claim, and the tests should expect the corrected text.

For the First occasion, headingFor in RecoveryKeyDialog returns "日记现在用您自己的密码加密。这是它的恢复密钥，只在这里显示：". The dialog also has an Asked occasion, which probably means the user can bring the key up again later. If so, "shown only here" is wrong. I'm shortening the heading to end at "这是它的恢复密钥：". I'm not adding a note about where else the key can be found, because the Renewed heading already has a plain style and the two should stay consistent.

In changeOfPasswordOffersANewRecoveryKey_data, the row "the first password of one's own" hard-codes the old heading, so I need to update its expected value to the new string. The "from one's own to another" row still expects the Renewed text, which I'm not changing. That row should still pass and confirms the edit stays within the First case. The test should keep comparing the full heading text exactly, so that any later change in wording is caught rather than quietly accepted.